Several end-to-end test files each carry their own copy of the same two helpers. One reads the core's page origin from the shell's "start … port=N" log line. The other writes the fake core's notices or behaviour file in one rename, so that a running core never reads half a file. The copies have already drifted: some notice writes skip the rename, and each copy is a separate regex loop. The harness should offer these once, and the tests should use it, so that every test writes these files and builds the origin the same way.

In this prefs test, core_origin scans shell.log_lines() with a regex for the last start line and glues its port onto "http://127.0.0.1:". write_at_once writes a .tmp file and renames it over fake-core-notices.json. The page-shell header, the update rig and the desktop tests each have a near-identical copy. The NoticesDesktop offer and the notice test in the desktop file write the notices file with a plain ofstream, so a polling core could catch it half-written. The harness also parses the start line a second way in wait_core_page, by hand with find and substr.

I am moving both helpers onto Shell, as core_origin and set_core_notices, next to the existing set_core_behaviour, and having every caller use them. Keeping file-local helpers or a shared free function would still leave the notices path and the rename rule spread across files. On Shell, the data_dir and the atomic write sit in one place. core_origin returns an empty string when no start line exists yet. This lets wait_core_page poll it with eventually instead of parsing on its own. Callers that build "…/app/settings" will get a bare path in that case. That is fine here, because set_pref runs only after the shell is up.

This file then drops its regex and the two helpers. set_pref calls shell.core_origin(), and the rounds loop calls shell.set_core_notices with the wrapped batch. The existing test that switches notice kinds off still checks this: each round's shown notice arrives once and the dropped kind never does. I don't think any new assertion is needed.